The data-entry window is laid out from the whole screen's geometry. It ignores the task bar and the frame the platform draws around the window, so on small screens the window can spill off the visible area or hide under the panel. The window and its layout should fit the room the screen actually offers, with the frame counted.

Today the no-argument layOutForScreen takes screen()->geometry().size(), feeds it to entryLayout, and moves and resizes the window to that layout's window rectangle. The full geometry counts space that the task bar and the window decorations take, so the client area ends up too big. Other windows already work out the available area and the frame by hand, each in its own way. Rather than add one more copy, I'm routing PointGridWindow through a shared RoomKeeper that hands over a ScreenRoom when the window is shown. layOutForRoom then lays out from room.inside() and lets fillRoom size the window.

The overload that takes an explicit QSize stays. It builds a room with no frame at the origin, so callers that pass a plain size get the same arithmetic. The test should stop reading the raw screen size. It should take screenRoom(window).inside(), check that window->size() equals it, and check that the grid and the first-row box match entryLayout computed from those inside dimensions.